The diagram tests for generated networks write the generated exchange XML to a temporary file on disk and then read that file back into a ProjectModel. Disk I/O adds nothing to what these tests check. They should load the generated bytes straight into the model so they stay simple and don't depend on the filesystem.

Right now generatedNetworkAsPainted creates a QTemporaryDir and builds a path to "net.xml". It opens a QFile for writing, writes the output of generateExchangeFile(g), closes the file, and then calls ReadExchangeFile(path, model). The diagram form test does the same thing through its dir_ member. The file round-trip only exists because the reader takes a path. What the tests actually care about is BuildDiagramLayout and the counts it produces, such as 300 points and 60 sessions. An import entry point that parses a byte buffer, ImportExchangeBytes, lets both tests pass generateExchangeFile's output directly. I'd rather do this than keep a shared helper that hides the temp-file dance.

Once this is done, the QTemporaryDir include is no longer needed in this file and should go. The generator parameters stay as they are (60 sessions, 700 baselines, seed 7), and so do the layout assertions. That means the tests still pin the same layout results, only now reached without the filesystem. I should probably check whether dir_ in the form test still has other users, and whether QFile is still needed anywhere.